The Store's lock, which serialises steps run against a shared connection, is moving from a plain standard mutex to a lock type of its own. Nothing yet checks that this lock actually excludes. We want a test showing it cannot be taken while held, that a waiting thread gets it once it is released, and that concurrent work under it loses no updates.

Today `Steps` keeps a `std::mutex*`. For each step it builds a `std::unique_lock` over that mutex, or an empty `std::unique_lock<std::mutex>` when no lock is given, meaning the caller holds the connection alone. I am switching the pointer and both lock forms to `StoreMutex`. So the new type has to meet what `std::unique_lock` and `std::lock_guard` expect: `lock`, `unlock` and `try_lock`. The conditional-lock pattern itself stays as it is. Other places that name the Store's mutex probably need the same change, and I still need to look for them.

The test should pin down the behaviour the Store relies on. First, the main thread takes the lock with `try_lock`, and a second `try_lock` from that same thread must return false. With `std::mutex` that call would be undefined, so the new type has to make it a defined failure. A waiter thread blocked in `lock_guard` must get the lock after `unlock`, which an atomic flag shows once the thread is joined. This does not prove the waiter was actually blocked, only that it got through after the release. Second, eight threads each add 5000 to a shared counter under the lock, and the total must be exactly 40000, catching any lost step. A final `try_lock` and `unlock` confirms nothing was left held. The test needs `<atomic>` for the flag.